Every durable change to an indexed table syncs the index on every post, which is slow. The index should be synced once, when its mark comes off, with no loss at a power cut. A failed index update must leave the mark on disk for the next open to rebuild from. It must not look like a live writer's mark to other users.

Today post() syncs the index before and after each durable change. I am moving to a kept mark: it goes on disk before the first change and comes off, after one index sync, at the close or at the end of bulk work. The error paths in post() and settleKeys() only set needsRebuild. Under the kept-mark scheme that leaves markKept true and, for a shared table, the shared range lock on dbf::kMarkLock held. Other openers would then read the mark as a live writer's and would not rebuild. The destructor's new dropKeptMark call would also run for a mark that can no longer be honestly cleared.

So I'm adding one helper, indexFailed(), to Table::Impl. It sets needsRebuild, clears markKept, and releases the lock if we hold it. It is called from inside catch handlers, so the unlock is wrapped and swallows its own error rather than replacing the original exception. std::exchange clears markLockHeld first, so a failed unlock is never retried. That needs <utility>. The power-cut test should also cover torn pages and a reopen after the kept mark is taken off at close. A test should pin down that after a failed index write, another opener sees an unexplained mark and rebuilds.